Declaring a named type twice at run time, such as an enum or alias made again by a second registration, gives two separate type records. Code that compares type records by address therefore treats them as different types. The writer tells TDateTime apart from other doubles only by an exact, case-sensitive name match. I want each type name, ignoring case, to stand for exactly one record. Declaring a name again with the same definition should give back that record, and a different definition should be an error. TDateTime should have type information of its own.

Right now every maker (MakeEnumType, MakeSetType, MakeSubrangeType, MakeMethodType, MakeAliasType) hands its TTypeInfo to Keep. Keep appends it to a deque, so the address stays fixed, but it never looks at the name. Two calls that declare "TColor" give two records. The built-in types other than Boolean are separate function-local statics behind the DRAVIK_TYPE macro and never reach that deque, so nothing links a declared "Integer" to the built-in one. TypeInfoFor(TTypeKind) shows the problem: it builds the enum through MakeEnumType, which keeps a "TTypeKind" record, then adds the Free Pascal aliases and keeps a second "TTypeKind" through MakeAliasType. The writer has no TDateTime type, so it checks type.Name == "TDateTime", which is case-sensitive and breaks if anyone names a type that way.

My plan is a single registry: a deque of records for stable addresses, plus an unordered_map from name to record. The map hashes with TextHash and compares with SameText, so lookups ignore case. The key is a string_view into the kept record's Name. That works only because deque::emplace_back never moves existing elements, and nothing ever removes a record. Declare returns the existing record when the name is known and the definition matches. It throws EPropertyError ("Type %s is already declared otherwise") when the definition differs. An unnamed type still gets a record of its own and is never looked up. I could instead let the second declaration win or be ignored silently. Either way, one of two mismatched callers would end up holding a record that doesn't describe its type, and the header promises that converters and editors can key on addresses. Failing loudly is better.

SameDefinition compares every field except Name: Kind, HasTypeData, OrdType, the bounds, EnumNames, EnumAliases, CompType, FloatType, ClassType, MethodSignature and the two converter hooks. CompType and ClassType compare by pointer. Now that element types are unique by name, a set redeclared over the same element type still matches. A set over a same-named but different element type can't reach this point, because declaring that element type would already have thrown.

Built-ins must join the registry too, otherwise "Integer" could be declared over them. I'll change DRAVIK_TYPE so it keeps a reference returned by Declare, and do the same for Boolean. One consequence is order-dependent: built-ins are declared lazily. If code declares a conflicting "Integer" before anything has asked for the built-in, the later built-in lookup is probably the one that throws. That is acceptable, but worth remembering. TypeInfoFor(TTypeKind) now has to add its aliases before declaring. Otherwise the plain enum would take the name and the aliased version would conflict. So I'll split the pure builder EnumType out of MakeEnumType. I'll also move Named up so the macro and other code can use it. TypeKindFromName has no place left, so I'll drop it from the header as well.

For TDateTime I'll add DRAVIK_TYPE(TDateTime, FloatType("TDateTime", ftDouble)) and declare it in the header. The writer can then compare &type == &TypeInfo<TDateTime>(). The class builder needs a TValue<TDateTime> that passes the value through as long double. I'll also need to check every other place that matches on the string "TDateTime".

Tests should cover several cases. Declaring the same enum twice, with names differing only in case, returns the same address. The same name with other members throws EPropertyError. MakeAliasType(TypeInfo<int32_t>(), "integer") gives back the built-in, assuming its definition matches. Unnamed types stay distinct. TypeInfoFor(TTypeKind) still resolves "tkAString" through its aliases. A TDateTime property is written through WriteDate, and a plain double property is not.